The wait on the web application's server certificate cannot be tuned today. Pages from that server wait up to a fixed 10 s for its certificate, lookup included. An embedder should be able to set this wait, with 0 keeping 10 s. The settings struct also carries `multi_threaded_message_loop`, which the layer never honours and should not offer.

CefSettings documents `ca_file_path` and says the bridge origin's server is asked for its certificate before its first page loads. The engine context gives that probe a fixed 10-second limit, after which pages load anyway. The docs do not say the probe runs once per origin or how long pages wait. A slow or unreachable server therefore holds pages for the full 10 s with no way to shorten it, and tests of the time-out path must sit through the same wait. I plan to add an int `certificate_probe_timeout_ms` next to `ca_file_path`, where 0 or less means the 10 s default, and to document that the name lookup counts toward it. `multi_threaded_message_loop` goes away because the engine runs on the caller's UI thread. CefManager's assignment to it has to go too, and any other users probably need a check.

The start-up code turns the int into milliseconds and falls back to the default when the value is not positive. The test fixture restarts the engine only when a setting changes. It needs to remember the running time-out and restart when a test asks for another one. A test should show that a short time-out lets pages of an unanswering server load within roughly that time. It should also show that 0 keeps the default behaviour.